A player who already has the second table, "Night Shift", installed as a finished download in their local library gets no coverage of how the online catalogue treats it. We want the catalogue, as served by our own server, to list that table as installed. When the server later offers the table's next version, the same home should see an update offered for it. This matters because players who keep a table installed must learn about new versions without reinstalling anything by hand.

The online run tests so far check, for the second table, only that it plays under its own name with nothing missing. None of them starts from an installed package in the library. So nothing pins down how the catalogue line for table 92 reads, either when the server's offering matches the installed package or when it moves ahead. I want one test that seeds the home's library at .local/share/pinball/Library with NightShift.jyp copied from the server's downloads folder. It then runs the headless client twice against the same home: first with the server pointed at the current downloads, then at a second folder that holds the next version.

The second folder probably has to exist as a build-time definition, PINBALL_SERVER_DOWNLOADS_UPDATE, next to PINBALL_SERVER_DOWNLOADS, with a bumped VODData.jyp. That wiring and the fixture data live outside this test and still need a look. Reusing one home across both runs matters, because the update case has to see state left by the first run, not a fresh library. The loop over the two folders, with SCOPED_TRACE, keeps the assertions identical except for the update flag.

For each run I check four things. The server stops cleanly. The library's VODData.jyp matches the folder the server served, so the client has refreshed the catalogue data. The log carries a "table list" line for 92 "Night Shift" in state 6. On that line, "installed, in the catalogue" appears every time, and "update available" appears only for the next-version folder. I cut the matched line at its newline so the update check cannot be satisfied by some other table's line. The run uses a fixed frame count and the small size already used elsewhere, and it passes the catalogue download URL as a setting.